The Windows process wrapper opens and closes its process and thread handles by hand, and other Win32 code in the platform layer does the same. That makes ownership easy to get wrong: a missed close leaks a handle and a copied object would close it twice. Kernel handles here should be owned the same way as elsewhere in the platform code. Process behaviour must not change.

Right now WinProcess stores a raw HANDLE, closes it with CloseHandle in its destructor, and deletes copying by hand to avoid a double close. The launcher closes info.hThread straight after CreateProcessW succeeds, and hands info.hProcess to WinProcess. All of this is correct, but it repeats a pattern that the HID, ACPI and service-test code also repeat. I am moving the whole platform layer to one set of RAII owners, so this file should use them as well.

I will make m_process a CKernelHandle and call Get() where WaitForSingleObject and GetExitCodeProcess need the raw handle. Once the member owns the handle, the destructor and the deleted copy operations can go, because the owner is probably move-only and the class loses copying along with it. The thread handle goes into a local CKernelHandle, which closes it at the end of the scope. That is a little later than the explicit close it replaces, after WinProcess is made rather than before, and it fits the other call sites. The constructor keeps taking a raw HANDLE and builds the owner from it, so callers do not change. If CreateProcessW fails, nothing was opened and we return nullptr as before. A test should check that Wait still reports Ended or TimedOut and ExitCode still returns the child's code, and that destroying the object still leaves no handle open.